Connecting to a server only works over IPv4, and only to one address per host. A host name with several addresses, or only IPv6 ones, either fails or gets stuck on the first address that does not answer. A connection attempt that hangs cannot be interrupted when the user gives up or the program is closing. I want the client to try every address the server name resolves to, IPv6 and IPv4 alike, with a bounded wait on each. The attempt must stop promptly when cancelled. This matters for dual-stack networks and for the new TLS connection tests against "localhost".

Today the socket layer connects with platform_connect, which takes an in_addr and port. That means IPv4 only, and the caller hands it a single address it has already picked. The end of that function checks for a single ready descriptor and then reads SO_ERROR. The connection code is moving to a model where "each address of the server gets this long before the next is tried" (a CONNECT_TIMEOUT_MS in the connection layer). That model needs three things the platform layer cannot yet provide: the full list of addresses in both families, a socket of the matching family, and a connect that gives up after a deadline or when woken.

For resolution I use getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, and copy each result into a SocketAddress. That type holds a sockaddr_storage plus a length, so IPv4 and IPv6 travel the same way. I skip entries that are neither AF_INET nor AF_INET6, and any whose ai_addrlen would not fit the storage. A failed lookup yields an empty vector, which the caller can treat as "no addresses". Loopback names go through is_loopback_name and bypass the resolver entirely, giving ::1 first and then 127.0.0.1. The order matters: a local test server listening on only one family still gets reached by moving on to the other address.

For the connect, I set the socket to O_NONBLOCK for the attempt and restore the original flags afterwards. Callers then keep whatever blocking behaviour they had before. If connect succeeds at once, that is the answer. EINPROGRESS and EINTR both mean the kernel is still working on it, so I poll. The poll watches for POLLOUT on the socket and POLLIN on wake_fd, which is only included when it is non-negative. I compute the deadline once from g_get_monotonic_time, so poll retries after EINTR do not stretch it. Each poll timeout is the remaining time in milliseconds plus one, so a sub-millisecond remainder does not spin at zero. Any revents on the socket, not only POLLOUT, goes to SO_ERROR, because a refused connection may show up as POLLERR or POLLHUP. Timeout, a poll error, or the wake descriptor firing all count as failure. The caller then moves to the next address or ends the thread.

The SocketAddress type and the new declarations need to go in the platform socket header. Sockets for the new path need SOCK_CLOEXEC so they do not leak into child processes, matching how the other sockets are presumably made. Any other platform backend probably needs equivalents of the three functions. Whether the old IPv4-only platform_connect still has callers afterwards needs a look.

Tests should pin down several behaviours. Connecting to "localhost" reaches a server bound only to IPv4, by falling through from ::1. Writing to the wake descriptor ends a pending connect well before the timeout. An unresolvable name gives an empty list rather than an error. After a connect, the socket's file flags match what they were before the call.